Series marks misbehave in three ways. With the text format set to HTML, a mark is sized as if its tags were ordinary characters, so the box is too wide. In a 3D view with zoomed text, the box keeps the size it would have at the unzoomed font. Hit-testing with Clicked ignores the mark angle, so clicks on a rotated mark land where the unturned box would be. The wanted result is three things. A mark box fits the rendered HTML extent. It follows the 3D text zoom unless ZoomText is off. A rotated mark is hit inside its turned box, with the angle taken modulo 360.

Today MeasureBox assigns the shape's font and takes the width from TextWidth. It takes the height from the number of lines that SplitLines returns times the font height, whatever the text format. For an HTML label such as "<b>ab</b>", every tag character is counted, and the tags are probably drawn literally. The fix is to branch on the shape's TextFormat. For ttfHtml I use the extent that MeasureHtmlText gives. The margins logic stays the same. That keeps the plain-text path untouched.

For 3D I put the font setup into a helper, AssignMarkFont. When the panel is in View3D, the canvas cannot draw 3D text itself, and ZoomText is on with a Zoom other than 100, the helper scales the font size by the zoom and keeps it at least 1. I scale the font and not the measured box afterwards. That way the width and height match what is drawn, and a zoom of 200 on an 8-point font gives the same box as a 16-point font in 2D.

Clicked needs the same screen position that drawing uses. So I factor the projected left-top out of DrawItem into ScreenLeftTop, which shifts the left-top by the amount the projection moves ArrowTo at the marks' z position. When m_angle is positive, I build the rotated rectangle with RotateRectangle at m_angle % 360 and use PointInPolygon. Otherwise I keep the inclusive rectangle test. I iterate from the last position backwards so the topmost mark wins, and I skip indices that DrawStep omits.

The tests pin all three behaviours down. The HTML mark gets 22 by 15 for "ab". The drawn text contains ",ab)" once and never "<b>". The 3D mark matches the 16-point width and height at zoom 200, and falls back to the 8-point width once ZoomText is false. The rotated click test uses a 40×10 box at (10,10). Unturned, it hits (45,15) but not (30,30). Turned 90° about (30,15), it covers (30,30) and (30,0) but misses (45,15) and (38,30). An angle of 450 behaves like 90.